The setup and uninstall programs each keep their own private helpers for walking the process list, reading a process's image path and owning Windows handles. There are two copies of the process-image helpers and several hand-written handle wrappers, and some call sites still close handles by hand. The copies can drift apart, and a missed close leaks a handle. I want one shared set of these helpers, used by both programs, without changing what setup does. That means finding a running product, quitting the assistant, and ending processes started from the version folder.

The setup decompressor defines two classes in its anonymous namespace. Snapshot wraps a toolhelp snapshot and offers a find() that stops at the first visitor returning true. ProcessHandle opens a process with SYNCHRONIZE | PROCESS_TERMINATE and closes it in its destructor. The image path and the case-insensitive name comparison come from a setup-local ProcessImage header. The uninstaller has its own ProcessImage header and its own FileHandle, and CDiskOutputer has a second FileHandle with reset and close. Each copy is small, but together they are the duplication I want gone. I'm moving the process helpers into base and collecting the handle owners in one shared Handles header under the quor namespace.

_isQuorRunning is written as a find() lambda. It returns true only for the product exe when the image path matches the install directory. For the assistant it quits the process and returns false so the walk goes on. With quor::listProcesses giving me a list of entries, this becomes an ordinary loop: return true early on a match, return false after the loop. _terminateVersionProcesses always returned false from its lambda, so each early return there becomes a continue. It still skips itself and process id 0, compares the image's folder to the version directory, and logs success or failure. The field names change from th32ProcessID and szExeFile to id and exeName. sameTextIgnoringCase and processImagePath are now called with the quor:: qualifier, so they probably live with the process helpers in base. One edge case needs a look: when the snapshot could not be taken, the old find() returned false. listProcesses should then hand back an empty list so both loops fall through the same way.

Process handles differ from file handles in what "empty" means. OpenProcess returns NULL on failure, while CreateFile returns INVALID_HANDLE_VALUE. The shared ProcessHandle has to treat null as empty, close only a real handle, and test as a bool. That lets me write `if (!process)` in _quitQuor and `process && TerminateProcess(...)` when ending version processes. I won't build the access rights into the shared type, because the uninstaller opens processes with the same rights directly at its call site. Instead I keep a small openToEnd helper in this file that holds the rights in one place and returns the wrapper by value. The wrapper stays non-copyable, so that return depends on the type being movable or on guaranteed elision; this needs checking against the language level the project builds with.

The other users follow the same pattern. In the uninstaller, QuorFileCleaner now closes its process handle through the wrapper instead of a trailing CloseHandle, and the find handle in _deleteDirectory no longer needs the explicit FindClose. CDiskOutputer loses close(), and its two calls become reset() with no argument. The shared FileHandle's reset therefore has to default to INVALID_HANDLE_VALUE and close whatever it held. QuorRunningChecker only needs the new include and quor:: qualifiers.

Nothing the decompressor logs, posts or terminates should change. The quit message, the messages about Quor already having quit, and the terminate success or fail lines stay as they are. The behaviour change I care about is only that every handle is released on every path.

For tests, the shared handle types need coverage. A null ProcessHandle is empty and safe to destroy, and a real one is closed when it goes out of scope. FileHandle::reset() with no argument closes and leaves the handle invalid, and a find handle treats INVALID_HANDLE_VALUE as empty. For the process helpers, listProcesses should include the current process id, and processImagePath of the current process should match this module's path. The name comparison should ignore case.